In the file sheet, the message editor can report that searching is possible, but Search and Search next do nothing useful there. They should open the search dialog on the editor and find the next occurrence of the stored search text. Then users can look for segments such as "ATT" in a message without copying it elsewhere.

Today TSheetFileFrm overrides CanSearch, returning true when the editor has focus and is not empty, but it does not override Search, CanSearchNext or SearchNext. The menu commands therefore fall through to TBaseSheetFrm and never reach the Editor. The class also keeps a bare FSearchFromCaret flag, which is probably a leftover with no search logic behind it. Rather than writing search handling inline, I replace that flag with a TEditorSearch member from SearchTextDlg.h, which is probably the same helper the message sheet uses. Search and SearchNext call the base version first, then ShowSearchDialog or SearchNext on *Editor, parented to App().MainWindow().

CanSearchNext requires editor focus and a non-empty Settings().SearchText(). It does not require a non-empty editor, unlike CanSearch. A test should set the search text, confirm CanSearchNext is false while the details list has focus, then focus the editor. With focus, CanSearch and CanSearchNext should both be true, SearchNext should select "ATT", and no message box should appear.